Several edits in the source editor behave wrongly. Opening a file in the editor can mark it as modified although nothing was typed. Pressing Delete at the end of a line joins the next line to it, but undo cannot split the lines again. Pasting with the pane's own paste key is not recorded as a paste, as the menu command's paste is. The empty line after a final line break, where the caret can stand, is not treated as a line. Undoing a selection edit or dropping dragged text can leave records that look like edits the user never made.

The editor puts its colouring on a GlossaHighlighter and counts lines through the pane's LineCount. Both choices cause trouble. The constructor builds the highlighter and calls rehighlight() at once. The pane reports that pass like an edit, so the pane's Modified flag can come on for a text that was only loaded. RecolourLines called rehighlightBlock for each line after a selection replay and after a drop, and each call is reported the same way. The highlighter already keeps every changed line coloured, so those calls do nothing useful and only add false edit notifications. I will drop RecolourLines entirely. RecolourDroppedText is left with one job: putting the caret at the selection start. ReplaySelectionRecord and ReplayDragDrop no longer need to carry firstLine and lastLine around. In the constructor I cannot avoid the immediate rehighlight, so I will save Modified before it and restore it afterwards.

For line counting I want the document's blocks, through a new LineTotal built on blockCount. That count includes the empty block after a final line break, which the caret can occupy. LineOfPosition, TextLength, IsLine and the lineIsLast test in SourceKeyDown all move onto it. A document probably always has at least one block, so the old guards for a count of zero or less can go. The unDelLine replay currently checks its bound against LineCount, allowing up to and including it, and calls InsertLine. I will make it check IsLine instead, put the caret at that line's start, and insert CR LF there. That re-inserts the removed empty line as a real text edit, consistent with how the other replays work.

Delete at a line's end is a join, the same as Backspace at the next line's start, but nothing flags it, so it never becomes an unBackLine snapshot. KeyContext gets caretAtLineEnd, computed as selStart equal to lineStart plus the line's length. DecideKey gets a DeleteAtLineEnd action, which sets a DeleteAtLineEnd edit flag. That flag has to force recording, be cleared along with the other key flags, and map to unBackLine in SnapshotKind. DecideKey still needs a look for precedence. On an empty line the caret is at both the start and the end, and DeleteOnEmptyLine should probably win there. On the last line Delete changes nothing and should not raise the flag. The ReplayBackLine comment should describe both ways a join can happen.

Paste has a similar gap. EditPaste does the bookkeeping: it sets pasteLength_, and then either marks the newest selection record as a paste or sets PastePending. The pane's own paste key skips all of this. I will move the bookkeeping into NotePaste, which returns false when the clipboard is empty. EditPaste will call it and paste only when it returns true. DecideKey will report PasteOverSelection or PasteAtCaret for the pane's key, and SourceKeyDown will call NotePaste for either one while the pane does the actual paste itself.

Other places need a check. Anything else that called RecolourLines or relied on LineCount in this class needs a review. The header has to declare NotePaste and LineTotal, and ReplayDragDrop's signature gets shorter.

Tests should cover these cases:
- Building the editor over an unmodified text leaves Modified false.
- Delete at the end of a non-last line, followed by undo, restores both lines and a sensible caret position.
- Delete on an empty line is still recorded as unDelLine.
- The paste key, with and without a selection, records the same history as EditPaste.
- With the caret on the empty line after a final line break, IsLine holds, lineIsLast is true, and TextLength is correct.
- Undoing a drag-drop or a selection paste adds no stray records and leaves Modified as the undo itself sets it.